Today every Excel, Word and PowerPoint automation object starts its own hidden office. A conversion job opens one Excel and one Word object plus a PowerPoint object for each presentation, so one job runs several offices at once. That wastes start-up time and memory. Instead, one office should serve all the objects a factory creates. It should stay alive while any object or open document still holds it, so quitting Excel or Word does not break presentations still open. It should disappear once nothing holds it. Empty .docx and .pptx files should also fail to open cleanly.

The backend's own description says each application object starts its own office the first time it needs one. That office is a headless soffice.bin in its own process group, with a private profile and a unique pipe. The object's destructor or Quit ends it by terminating it and then killing the group. The existing tests follow that model: PowerPointSavesTheVisibleSlidesAsPdf, for one, checks at its end that no process mentioning the test profiles is left.

The job that uses these objects creates one Excel and one Word object for the whole run and a fresh PowerPoint object per presentation. Under the per-object model that means several offices side by side, each paying full start-up cost and holding its own memory. I want one office per factory instead. It starts with the first document opened, and every application object and document from that factory holds it.

The obvious shortcut would keep Quit as "end the office" and simply share the process. That breaks the job's real order of events. Excel and Word are quit at the end while PowerPoint objects and their presentations may still be open. So Quit and destruction have to drop a hold rather than end the process. The office ends only when the last holder goes, and then by the same terminate-then-kill of the group as before. Documents hold the office too, not only application objects. Otherwise clearing the PowerPoint objects before their presentations could pull the office out from under an open document.

The new test should pin this down in the job's own shape. It first creates Excel and Word and opens a Word document, which should leave exactly one office process. Then it opens a workbook and three presentations through three separate PowerPoint objects, one file twice, which relies on private copies so the two opens do not collide. After all that, the process list must be identical to before, not just the same size. All exports should succeed: the document at 17, the workbook through exportAsFixedFormat, and each presentation at 32. After Excel and Word quit, the same office must still be there. A further save of testPPT_various2 must produce a PDF with 9 pages, which proves the office is still serving. Clearing presentations and then PowerPoint objects must leave no process behind.

I also want to cover zero-byte files in the open-failure test. A zero-byte .docx for Word and a zero-byte .pptx for PowerPoint must both report CallStatus::OpenFailed, like missing, garbage, mislabelled and encrypted files. The office probably treats an empty file as a new blank document rather than an error, so the backend likely needs an explicit check. The test keeps that from silently turning into an empty PDF.

Beyond this file, the backend implementation and its header comment change to describe the shared office. The description should also say PDFs are written in a private folder and moved into place, so no lock or temporary files appear beside outputs. The hang-and-crash tests need rethinking, since a dead shared office affects everything it held. The next document should get a fresh office, and the tests should check that no private files are left behind. The Excel tests probably gain a case with a document already locked by another, unrelated office.